In the tool editor, pressing Enter on a live X/Z field builds a G0 move that adds the machine record's stored tool offset. While connected, the machine actually applies the link's tool correction, and the stored copy can lag behind it. The move should use the offset in force now, the same one the displayed workpiece position uses, so that it lands where the field says.

Right now ManualToolEditorMachine::workpiecePosition computes the offset through port_.toolCorrection(axis, context.toolOffset[axis]). That is the correction the link applies. ToolEditorCore::enterLiveValue, however, adds m.context.toolOffset[i] straight from the MachineRecord. So the displayed position and the commanded target can be built on different offsets whenever the record is stale. I'll expose the applied offset on the ToolEditorMachine interface as a virtual toolOffset(axis). The manual machine implements it with the same bounds check and the toolCorrection call, and workpiecePosition reuses it, so there is only one definition. For an axis outside 0..axisCount it returns 0. The core then calls s_.machine->toolOffset(a) instead of reading the record. I could patch the record's copy instead, but that just moves the lag around.

Both test RecordingMachine fakes must implement the new override. They get a liveToolOffset array that feeds both toolOffset and workpiecePosition. The live-field test should set liveToolOffset to 0.5 and the record's copy to a different stale 0.25. It should then check that the emitted G0 target is built from the live value.